Two things in the browser window behave wrongly today. Pressing Enter after typing in the address bar only ends the edit: the typed text stays in the bar, but nothing opens until Go is clicked. Enter should open the typed location just as Go does. The pointer should still be ignored at that moment, so a resting pointer never triggers a button. Second, a link label long enough to run past the page window's right edge should not take clicks meant for the scroll-down button it spills over. Only the part inside the page window should follow the link.

Right now the address edit behaves like any other edit when Enter arrives. The existing test types "q\r" into the bar while the pointer rests on the back button with no button down. It expects the location to stay "b.vek" and the address text to read "b.vekq". In other words, Enter ends the box and stops there. Only an edit ended on Go leads to a navigation in the next pass. I'm reframing that test around the wanted behaviour. "b.vekq" should open, and previousLocation should become "b.vek", which proves it was a real navigation and not a text change. The pointer on back still matters, because back needs a click and must not fire just because Enter was handled during that pass. I'll add a "b.vekq" page so the navigation has somewhere to land.

The click problem lives in how links are hit-tested. dispatchClickToLinks builds each link's rectangle from its x, its row and kCellWidth times the label length, and nothing bounds that to the page window. A label too long for row 46 wraps to row 47 and is drawn there whole, clipped on screen, but its rectangle carries on across the frame and the scroll-down button. A click on that button probably reaches the link first and navigates away, so the scroll never happens. The fix I want is that the hit area is clipped to the page window. Controls then keep their clicks, and the frame column between them takes nothing.

That edge is what the new test pins down, using three x positions on y 380. At 489, the scroll-down button, the page should stay on a.vek with scrollRow at 16. At 482, the page window's last column, the link should open b.vek. At 483, the frame, nothing should happen: still a.vek, scrollRow 0. Each case resets page state and renders again. Before clicking, the test asserts that page.links[1].row is 47, so the layout assumption fails loudly instead of silently passing. The page puts 46 empty rows before the long label, with a 20-row longPage after it so there is something to scroll to.

The loop source is also being split into focused units for element actions, key actions and focus handling, and key constants are moving to a shared keys header. More tests beyond this file will want to drive runEventLoop through the headless back end. So I'm lifting Step, pointer, press, typing, specialKey, atClock, kRelease and the EventLoopTest fixture with run, linkPage and longPage into a shared test header under a looptest namespace. This file just pulls it in with a using directive. Copying the fixture into each new test file would let the scripts drift apart, and the run logic is subtle enough that one copy is better. That logic covers repeating held steps, clearing one-shot keys, the clock and before hooks, and holding Escape past the script's end.

The header comment at the top shrinks to say what this file covers and to point at the fixture. The explanation of how a script maps to polls belongs with the fixture now.

What else needs a look: the edit box gains Ctrl+Backspace, Ctrl+U and a marked-text mode. The address bar probably opens marked, so typing "q" there might replace the text instead of appending. The existing script still expects "b.vekq", so I need to confirm how the address edit starts when it's clicked. I also need to check that ending on Enter doesn't leave a stale pending-Go flag that navigates a second time in the next pass.